The product editor writes stock rows and category-based details straight from its form and widget code. Adding a product to a warehouse can meet a duplicate key when another workstation adds it too. These writes should sit with the product data module, retry on conflicts, and be testable without the UI.

Today TProductDetailForm::LoadDetailsFromCategoryExecute calls a free LoadDetailsFromCategories that lives in the categories group. That function runs its own writeTransaction against ProductDM->ZConnection(). The warehouses group does something similar: it recounts amounts inside a transaction that loops over its own dataset, and addToWarehouse does a select and then a separate insert outside any transaction. That split check and insert is the duplicate-key window. I'm moving all three writes into ProductDM as AddProductWarehouse, RecountProductWarehouses and LoadDetailsFromCategories. Each then runs as one retried transaction, and the form only supplies the ids, the price and the counted amounts. AddProductWarehouse returns false when the row already exists, and the form shows its warning in that case.

TProductDetailForm::SaveCategories and the group's SaveCategories are probably unused now, so I drop them. I still need to grep for callers and confirm WriteRetry.h isn't needed elsewhere in that file. The test should cover injected conflicts: each write happens exactly once, a second add reports that the row exists, a recount touches only the rows that differ, and the detail row is created or updated in place.